Number fields with more than one leading sign are read as numbers today: "--50" comes out as 50 and "+-6" as -6, and "--9223372036854775808" hits undefined behaviour. A field should carry at most one sign, and anything else should fail to scan. The most negative 64-bit value, "-9223372036854775808", should also read exactly, without being clamped.

ParseNumber takes one optional '+' or '-' itself, notes whether it was negative, and hands the rest to std::from_chars. That converter accepts a leading '-' of its own, so a second sign slips through. In "--50" the inner '-' makes -50, and the outer negation turns it back to 50. In the floating branch the same thing happens. In the integer branch, "-9223372036854775808" parses its digits as positive, overflows, and is clamped to the int64 max before negation, so it lands one short of min. With a doubled sign, from_chars reads min and negating it is undefined. I reject any '+' or '-' straight after the first sign, before either conversion runs.

For integers I stop negating afterwards. Instead I start from_chars one character earlier, at the '-' itself, so the converter handles the sign and min is representable. An out-of-range result is then clamped to min or max depending on the sign. A '+' is still consumed by me, because from_chars does not take it. A space after the sign, as in "- -3", should already fail because nothing converts, and the test can pin that down too. The tests should cover all of these mixed-sign forms across %d, %ld, %f and %lf, checking that a failed field leaves its target untouched and stops the scan at that field. They should also check that a single-signed long min reads exactly. A %s field read into an int should probably still leave the int unchanged for "--7"; that path needs a look.